The statistics command ignores the scan settings that other scans are getting. It always sums apparent sizes and never looks inside hidden directories. It should honour the chosen size measure, apparent or space on disk, and the hidden-directory choice, so its totals agree with the walk, hog and duplicate scans.

Right now runStats builds StatisticsFold with only the current time, so the fold always counts apparent sizes. The WalkOptions it passes to walkTree set threads, io and progress but not enterHidden, and the walker skips hidden directories unless that option is set. The walk, dir-hog and duplicate scans are all being taught to read options.scan(), or its equivalent, for measure and hidden, and the changed-files scan for hidden. Stats is the odd one out, so a user who asks for disk usage or hidden folders gets numbers that don't match the other commands.

The fix is narrow. I pass options.scan().measure into the StatisticsFold constructor, which now takes a SizeMeasure that defaults to Apparent so other callers keep compiling. I also set walkOptions.enterHidden from options.scan().hidden, the same way runWalk does, instead of inventing a separate stats-only setting. The per-file counting by measure, where a hard-linked file counts once at its first name under disk usage, belongs to the fold's visit. That part needs its own look.

Tests should pin three things: stats with hidden on counts files under a dot-directory, stats with hidden off does not, and under disk usage two hard links to one file are counted once.